When a learned file is merged, its range settings have to reach the window. A LATERAL_RANGE becomes the range, snapped to the window's steps, and stays editable. AUTO_RANGE true ticks the box and takes the range control away from the user. With no range and auto range off, the range chosen earlier in this run returns and the control is usable again. No test covers this yet, so a regression would go unnoticed.

The merge tests already cover how an automatic range in the learned file applies the installed rule. They do not cover how the range value and the two controls come out of the file, and that is what a user sees. I want a table-driven test next to the existing ones. Each row starts from the same state: AUTO_RANGE off, RANGE and g_manualRange at 40, and the kRange control disabled through gf_setEnabled. Each row then merges a different parameter set. Starting disabled matters because every non-automatic row must end with kRange enabled, so the test shows the merge re-enables the control rather than leaving it as it was.

The rows pin down five cases. A plain LATERAL_RANGE of 65 is taken as is. A value of 1 comes back as 2, which is how the window's steps snap it; I expect 2 and no more than that. AUTO_RANGE false with no range falls back to the earlier manual 40. Range 65 with AUTO_RANGE false keeps 65. Range 65 with AUTO_RANGE true leaves kAutoRange checked and kRange disabled. In that case I do not check the range value, because the installed rule probably sets it and the neighbouring test already covers that. For every row I also check that AUTO_RANGE.value() matches the checkbox state read through gf_controlState, so the setting and the control cannot drift apart. SCOPED_TRACE with the parameter string makes a failing row easy to find.